The class won't build: its hook for learning when a new sentence's translation lands is declared among the signals, so Qt's code generator treats it as a signal. Callers need it as an ordinary public setter. They should also be told only about translations that actually applied to a live document.

Right now the setter that stores the `firstLanded` callback sits under `signals:` with an inline body. moc will emit its own definition for anything in that section, which clashes with the inline one. It also wants to handle a `std::function` argument as a signal parameter. Nothing about this is signal-like: it just assigns a callback. So I'm moving it into the public section beside `done()` and `total()`, keeping the same signature and comment, and leaving `progressChanged` as the only signal. The explicit `QtGlobal` include looks redundant for `quint64` once `QObject` is included, so I'm dropping it, though that is worth a compile check.

In the router's `deliver()`, the callback currently fires whenever `first.ok` is set, even if `DocumentModel::find` returned null or `applyTranslation` rejected the item. That hands listeners a null document. I'm computing a `landed` flag once and gating both the running-text append and the callback on it. A test should check that the callback fires only for successful, applied results, and never when the document is gone.